The sources don't follow one consistent layout. Some lines run far past the column limit, including signatures, long calls, lambdas passed to connect and inline struct declarations in tests. Elsewhere, wrapping and include order are done by hand in different ways. I want the code brought to a single automatic formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In SystemDesktopServices::askFileManager the signature, the createMethodCall line and the connect call with its lambda all run just past 120 columns. The behaviour is fine as it is. The method builds a D-Bus call with the file URIs and an empty string, sends it asynchronously with limitCzasuPokazania, and on error prints the error name and message and falls back to otworzKatalog(fallbackFolder). The watcher is always deleteLater'd. All of this stays exactly the same. Only line breaks and indentation move: the parameter list wraps under the opening parenthesis, the call result breaks after the assignment, and connect breaks after its opening parenthesis so the lambda body sits one level deeper.

I'm not hand-tuning each file. Hand wrapping is what produced the inconsistent breaks in the first place. Running the formatter over the whole tree applies the same rules everywhere. Other files get the matching treatment. A closing namespace brace gets a "// namespace" comment, includes are sorted alphabetically, and one-line anonymous structs in test tables expand to one member per line. Calls that were hand-wrapped but fit inside the limit get joined back onto one line. The include reorder is the only spot that deserves a second look, in case a header quietly depends on being included first. No new tests are needed. The existing suite should pass unchanged, and a build confirms that no token moved.